The limits, defaults and undo codes for caption style keys (outline, shadow, box, alignment, wrap, bottom, markup) are spelled out separately in the canvas style reader, the subtitle export and the text menu. Nothing keeps these copies in step, so a change to one can quietly leave the painted caption, the exported file and the menu's spin boxes disagreeing. The canvas reader also goes through `get_data` for every key, which the export already avoids. Each key's bounds, default and undo code should be defined once, and every consumer should read that single definition.

Right now `CaptionStyle::fromObject` reads each style key through two local helpers, `storedInt` and `storedColor`. Both call `get_data` with a fallback, and `storedInt` clamps against the `MaxOutlineWidth`, `MaxShadowOffset`, `MaxShadowBlur`, `MaxBoxPadding` and `MaxBoxRadius` constants on `CaptionStyle`. The subtitle exporter has its own `storedInt`/`storedColor` that look keys up in `properties` directly. It also has its own copy of the limits, commented as "the limits the canvas draws with", and it takes its default colours from `kxa::DefaultOutlineColor` and `kxa::DefaultShadowColor`, while the canvas takes them from `CaptionStyle`'s member initialisers. The text menu passes a key, a default value and an undo code as three loose arguments to `editStyleKey`. So one fact about a key lives in up to three places, and nothing but care keeps them equal.

I want each key described once, by a small `kxa::StyleKey` object in a shared `kxalib/stylekeys.h`. It holds the key string, minimum, maximum, undo code and an absent value, and it can turn a possibly-null `Value*` into a clamped number, a colour or a bool. The objects live under `kxa::Style`, and `kxa::Style::All` lists them all for code that needs to walk every key. I could simply move the numeric constants into a shared header and keep the helpers as they are. That fixes the bounds but not the defaults or the undo codes, and each caller would still pair a key with its limits by hand, which is exactly how they drift. Putting the behaviour on the key object removes that pairing.

In this file I read through `object->properties.find(k.key)` rather than `get_data`, matching the export, which notes that a missing key via `get_data` would cost a message each time. The accessors then have to treat a null pointer as absent. Alignment is the one key whose absence means "leave the default", so I only assign `s.align` when the found value exists and is not `None`, and clamp it through the key's range. `boxColor` must still come out invalid when unset, because the export checks `boxColor.isValid()`. The `BoxColor` key's absent colour needs to preserve that.

Elsewhere, the export's `styled` detection can iterate `kxa::Style::All` while skipping `TextBottom` and `Markup`. Those two only affect editor layout. That should probably give the same key set the hand-written list had, but I need to confirm `All` holds exactly those keys. The menu's `editStyleKey` and `chooseStyleColor` can take a `StyleKey` and pull the default and undo code from it. Its spin boxes can take their ranges from the key's minimum and maximum, so the widget can no longer offer values the canvas would clamp away. The `Max*` constants on `CaptionStyle` probably become dead, and any remaining users need a look.

The existing `damagedValuesClamped` test compares against `kx::CaptionStyle::MaxOutlineWidth` and its siblings. It should compare against `kxa::Style::OutlineWidth.maximum`, `ShadowOffsetX.minimum` and `BoxPadding.maximum` instead. It should keep checking that an out-of-range `TextAlign` of 77 ends up as `AlignRight`, and that the caption still paints at a sane size.